When a frame contains large quad batches, the rasteriser's threads do not start on them until the frame ends, so they sit idle while this thread prepares the rest of the frame. Big batches should start rasterising as soon as they are drawn. The old behaviour should stay selectable through ZK_FILL for comparison.

Right now Flush issues the draw for the pending quads, bumps current.drawCalls and resets vertexCount. Nothing pushes the queued commands out. With a threaded software rasteriser, that probably means a large batch waits until the end of the frame before any worker touches it, and the CPU-side work and the raster work run one after the other instead of overlapping. A batch is bounded by kMaxBatchVertices, 65536, so it can be sizeable. The fix is to call glFlush right after drawing a batch of at least a threshold size, which I set at 16384 vertices. Flushing after every draw would add per-call overhead for small batches that are not worth handing off.

Because this is a tuning choice, I want it to sit with the other fill choices, so there is a new kFillLateRaster bit and a "lateraster" name in ReadChoices. When the bit is set, FillChosen leaves the batch to wait as before. The vertexCount check has to happen before the reset. A test should confirm that glFlush is issued only for batches at or above the threshold, and never when lateraster is chosen.